ZkPart::setTransform accepts any finite 4×4 matrix, so a transform whose rotation block is scaled by 0 or mirrored (for example by -1) is passed to the part unchanged. A degenerate or reflected rotation turns the part's inertia and contacts inside out, and the simulation then misbehaves with no warning. Both overloads, the immediate one and the one with a time step, should refuse such a transform. They should say so in a warning naming the part and leave its pose untouched. Rotations the host has only slightly rounded must still be accepted.

Right now both setTransform overloads check only that the matrix is finite, or that the call is otherwise valid. After that the immediate overload builds a ZkTransform target from tm, and the timed one calls KdtBodyMoveTo with tm. Nothing looks at the rotation rows. A part is rigid, though, so a zero or negative scale there is meaningless and corrupts what follows. The debug toolkit probably warns about non-orthonormal rotations, but a release build takes them as they are.

I'll compute the determinant of the rotation rows, r0 · (r1 × r2), and accept only values strictly between 0.5 and 2.0. A full orthonormality check would reject rotations the host has rounded, and the toolkit already covers that in debug. The determinant is cheap and separates exactly the cases that break the physics. It is 1 for a rotation, 0 for a collapsed one and negative for a reflection. The wide band lets float drift through. When the check fails, the warning should read "ZkPart::setTransform: Part %s, the rotation is degenerate or a reflection (determinant %g), call ignored." and the call returns before anything is changed. The check goes after the finiteness check in both overloads, so NaN is still reported as not finite. In the timed overload it must also come before _setCommandedTransform and KdtBodyMoveTo.

A test should build a part, then call setTransform with scale 0 and scale -1, each with dt 0 and dt 0.01. Each call should produce exactly one warning containing "the rotation is degenerate or a reflection", and getTransform should still equal the pose from before.